When the setting archive QEL.e is damaged, the user now gets a generic "ERROR" report about MeltSettingFiles. That reads like a fault in the program, not a problem with the user's install. The user should instead be told which archive is damaged, what is wrong with it, and that reinstalling the program restores it.

Right now, archive::extractSettingFiles throws a plain platform::RuntimeError with errInvalidFileFormat when the archive is damaged. Its description starts with "Damaged setting archive: ". Callers such as clsSelectKino treat that error as a fault and show the "ERROR" box that begins with "MeltSettingFiles". A damaged archive is a problem with the user's surroundings, not a bug. So it should travel as the refusal type that the file layer already raises for read-only files, folders and missing folders. That type carries a path and a reason in the user's words, and the library shows it in its own critical box titled with the library's name. I keep the error number and the description so that anything that checks those still works.

In this test I expect a FileRefusal. Its path should be the archive itself. Its reason should start with "The setting archive is damaged (", then the detail that follows the description's prefix, then ")." It should end with "Install the program again to restore it." The test should also keep checking that the target's existing Set01.e is left untouched.